The word-building game's dialogs each carry their own copies of the same small pieces. These are the read-only fixed-pitch text box, Space stepping through a list, and showing a dialog beside the game window. Reopening an already open dialog also takes a separate path. One shared behaviour is wanted so that further dialogs of the game act alike.

Today the history dialog has a local MakeTextBox, and the solve dialog builds its Grid box by hand with the same four settings. The history dialog's eventFilter tests for a Space key press and steps Players, wrapping with a modulo and guarding against an empty list. OpenFor places the dialog at Scaled(40), Scaled(20) from the game window. If the dialog is visible, OpenFor calls FormActivate and raise; otherwise it calls ShowModeless. I will move all three pieces into the shared controls module, beside MakeLabel, MakeButton and FixedPitchFont, because both dialogs already use that module. The header then needs the QoraDialog declarations and forward declarations for QComboBox, QEvent and QPlainTextEdit.

StepListOnSpace takes the list and the event only. The caller keeps the watched test, since it matches both the combo and its lineEdit. The helper returns false for other event types, for other keys, and for an empty list, so there is never a modulo by zero. ShowBesideGameWindow hides the dialog and then calls ShowModeless, so showing it opens it afresh. This probably runs FormActivate on show, and I still need to check that. The game window also needs a ShowAfresh service so that done() loses its inline visible/activate logic.

Tests should check these cases:
- Space moves to the next item and wraps from the last item to the first.
- An empty list and non-Space keys pass through unhandled.
- A dialog reopened while open shows fresh content in the same place.